When the driver handles a restart, the newly built game should draw into the same screen buffer the driver already owns, and that buffer should come back in a clean state. Today nothing checks this. An open frame from the previous game may still be alive, and the buffer may still be marked initialised, so the new game inherits half-finished drawing state. A restart should start the new game on a fresh frame with an uninitialised screen.

GameDriver builds each game through a factory that receives a ScreenBuffer&. The Pacing fixture ignores that argument, so nothing shows which buffer a rebuilt game gets. The restart test only checks the build count, the cleared restartRequested and gameOver flags, and that the first frame after the restart does not draw. It never initialises the screen first, so the state the buffer holds at restart time is never exercised. What I want is that on restart the driver releases any live platform frame and resets its screen to uninitialised before the new game is built. The driver code needs a look to confirm it does this, and the buffer should stay the same one rather than being reallocated, so references to driver->screen() remain valid.

In the test, the fixture records the address of every screen it is handed. Before restarting, I set a palette bitmap resource with makePaletteDib, which probably comes from a shared test_support header, then call driver->screen().initialise() and assert that HeadlessPlatform reports framesAlive == 1. After the restart, the test should pin down that both recorded pointers equal &driver->screen(), that framesAlive is 0, and that screen().initialised is false. The existing checks stay as they are.